Streams that open with a large ID3v2 tag, such as a song file with embedded cover art served over plain HTTP, get refused as "data without MPEG audio frames". The engine gives a stream a fixed time and a fixed byte count to show an MPEG audio frame. A big enough tag uses up that budget before any audio arrives. A tag of about 1.5 MB is enough to do it. Such files should play. The time and byte budget should cover only the data after the leading tag. Streams that really carry no MPEG audio should still be refused as they are today.

In `pump_stream`, `stream_data_since_ms_` is stamped as soon as the first read returns data. `stream_fed_` counts every byte given to the decoder while the format is still unknown. The stream is refused once `kNotMpegAfterMs` has passed since that stamp or `stream_fed_` reaches `kNotMpegAfterBytes`. A leading ID3v2 tag counts toward both limits even though no audio can be found inside it. A tag carrying a picture larger than about a megabyte is therefore refused on size alone. A slow server sending a smaller tag can also run out the two-second clock.

The fix is to work out the tag's size from the first bytes and move the start of both budgets to the end of the tag. The first read is already looked at when `stream_checked_` is set, so that is where I read the ten-byte ID3v2 header. I add a helper in the module that already has `not_mpeg_audio`. It checks "ID3", rejects 0xFF in the version or revision, decodes the four synchsafe size bytes and returns 0 if any has its high bit set. It adds ten bytes for a v2.4 footer when that flag is set. I store the result in a new member, `stream_tag_bytes_`, and reset it in `start_stream`. The timestamp is then set only once `stream_fed_` passes the tag size, and the byte check uses `stream_fed_ - stream_tag_bytes_`. That subtraction is unsigned. It can't underflow there, because `stream_data_since_ms_ >= 0` is only true once `stream_fed_` has gone past the tag.

A header can claim up to about 256 MB. A stream that claims a huge tag would then be fed indefinitely without ever being judged. So I cap the tag at 16 MB; anything larger is treated as garbage rather than a picture, and the budget starts after those 16 MB. I only look at the first read. If it is shorter than ten bytes, the helper returns 0 and the old behaviour applies. That is probably rare enough to accept. The decoder still gets every byte, so whether it skips the tag itself is unchanged.

The existing tagged-stream test uses a 300 KB tag, which never reached the megabyte limit. I raise it to 1.5 MB, more than `kNotMpegAfterBytes`, so the test would fail under the old counting and pins the new rule. Existing tests for plain non-MPEG data still need to show refusal.